On the fuel page, the editor for the litres the pump showed looks like the black tank readout, so it does not read as a field to type into. The calibration status line also gets clipped when its message changes. The editor should stand out as an input, and every status message should show in full.

Right now the pump-litres editor takes the shared `pal`, the same palette the tank's display uses, so its Base is black. I don't want to change `pal` itself, because the tank widgets rely on it. I'll copy it, set only Base to `cardColor()` and give that copy to `pump`. That keeps the font colours the same and puts the typed field on the cards' colour. A stylesheet would clash with how the page sets up its palettes elsewhere.

The status label's text is updated inside the step-refresh lambda with `setText`, but its geometry stays at whatever size it last had. A longer message, for example a prompt to type the litres, which the test now expects after the first fill-up, is cut off. Calling `adjustSize()` after each `setText` matches what the scaling code probably does already, though I should check that. It also works while the label is hidden. A test should check that, after the step changes, the status label's width is at least its size hint, and that the editor's Base colour is `cardColor()`.